The comment above the MatchTest case WrapAndTheSunActOnlyWhenOn is clumsy. It spreads over three lines, has odd breaks, and lists the sun's effects in a hard-to-follow order. It should give the same facts in two shorter lines, so a reader quickly sees what the test asserts.

The comment sums up what the test covers when wrap and the sun are on and when they are off. Wrap brings back ships and asteroids but not missiles. The sun kills ships and pulls them, pulls missiles and burns them, and burns asteroids but pulls none. When they are off, ships die off the field and the sun is idle. The content is fine. The phrasing jumps between verbs and objects ("kills ships, pulls ships and missiles, burns missiles and asteroids, pulls no asteroid"), which makes the per-object rules hard to read. The last line is one short fragment.

I'll regroup the sun's effects by object so each thing's fate reads in order, and fit the whole comment into two lines. Every claim has to stay exactly the same, because the comment describes existing assertions. The test body itself does not change.